The HVAC system window shows no sign when the engine cannot take the heating or cooling seasonal figure it would be given. The user should see, beside that figure, why it is refused and what would be accepted, in their own language, so they can fix it before calculating.

A choice stored as 2 in a project file should also show as the entered value, the way the engine reads it.

Right now the header declares the seasonal-figure radio buttons and edits, plus ShowUnusedLists, but the window has nowhere to say that the figure is refused. LoadFromElement ends with ShowUnusedLists and nothing checks the radio pairs the way the engine reads them. The engine treats any choice other than 0 as "value entered", so a file holding 2 could show the wrong radio. I am adding ShowChoices, which checks each pair from hvac->Chosen(). Then UpdateControls can enable the edit that goes with the chosen radio.

For the refusals I am adding two labels, laHeatSSEFFRefusal and laCoolSSEERRefusal. Each sits under its figure, spans both columns and stays hidden while it has nothing to say. ShowRefusals fills them with the element's reason turned into a sentence. I am putting the text on the form, not in a message box, because the user needs to see it while typing. Tests should pin down a few things. With choice 2 the radio and edit are shown chosen. The computed heating figure that exceeds the generator's efficiency is explained, and the explanation changes once a value is typed. The label hides at an accepted value. The split system shows the cooling refusal. The language audit must skip both labels.